When a deep link is opened while the app is running, two separate handlers are attached to the application's "open" signal: one passes the links on and the other brings the window forward. This split is fragile and the ordering between the two is implicit. Opening a link should hand off the links and then present the existing window, as one step in a defined order.

Right now on_startup connects two lambdas to "open" on app.gtk_app(). The first turns each GFile into a URI with g_file_get_uri, collects them, and calls self->receive(links), using `this` as user data. The second is connected with nullptr as user data, ignores the files, and calls gtk_window_present on gtk_application_get_active_window. The order rests only on the order of connection, and the behaviour is split across two places that any reader has to match up.

I'll merge them. The single handler names its GApplication parameter gapp, calls receive first, then presents the active window if there is one. One connection with `this` as user data takes the place of both. The null check on the window stays, because with no active window there is nothing to present. Nothing else should need to change. A test should check that an "open" delivers every URI to receive and presents the active window afterwards. It should also check that an "open" with no active window still delivers the links without a crash.